When the ray tracing kernel fails, the renderer reports only "ray tracing kernel failed to … (error N)", a bare number. The message Embree itself gives is lost, so users can't tell what went wrong. An Embree built without ray masks starts up fine but renders wrong shadows, because shadow rays rely on masks to pass through x-ray surfaces. That build should be refused at startup with a clear reason. We also want to know how much memory the ray tracing kernel uses, including its peak, so a render's memory use can be reported and understood.

Today a free function `check(device, what)` reads `rtcGetDeviceError` after each step and throws with the error enum cast to an int. The constructor throws a fixed "cannot start the ray tracing kernel" when `rtcNewDevice` returns null. Nothing keeps the text Embree produces. Nothing checks device capabilities. Nothing observes allocations. The result is opaque errors and a silent wrong-render case when ray masks are missing.

Embree passes its message text only to a device error callback, so I'll register one with `rtcSetDeviceErrorFunction`. It stores the message in the intersector's `LastError` member, `error_`. `check` becomes a const member. It still uses `rtcGetDeviceError(device_)` to decide whether something failed, and then adds the remembered message to "Embree failed to …". Polling the error code alone can't produce text, and throwing from inside the callback would unwind through Embree. So remembering the message and throwing at the existing check points is the sound choice. The callback also has to cope with a null message. When the device itself can't be created there is no device yet to hold a callback. In that case I can only report `rtcGetDeviceError(nullptr)` as a number.

For the ray masks I'll query `RTC_DEVICE_PROPERTY_RAY_MASK_SUPPORTED` right after creating the device. If masks are missing, I release the device and throw. The release has to be manual because the destructor doesn't run when a constructor throws. The check comes before `rtcNewScene`, so only the device needs freeing. I'll add a short comment saying why masks matter.

For memory, `rtcSetDeviceMemoryMonitorFunction` needs a plain function with a user pointer. I'll make `count_memory` a static member so it can reach the private `bytes_` and `peak_bytes_` counters. That is why it sits outside the anonymous namespace. Embree may call it from several threads, and the byte count is negative on frees. So the running total is an atomic add, and the peak is raised with a compare-exchange loop that only ever increases it. It always returns true, because I only want to observe allocations, not refuse them. Refusing oversized work belongs before the render starts, where the caller now checks that the image fits in available memory. The peak will probably feed the render summary, but that needs a look at where the stats are printed.

The hit record no longer carries `tfar`. `intersect` now fills only the geometry id, primitive id and the barycentrics. The shading side moves to offset origins, as the lighting code now does with `offset_origin`, so the distance likely isn't consumed anymore. I still need to confirm that `Hit` drops its field to match and that no caller reads a hit distance.

Tests should pin down a few things. A forced Embree failure, such as a bad buffer, must produce an error that contains Embree's message and the step name. After adding a mesh and committing, the peak byte count must be positive and never below the current count. Releasing everything must not lower the peak. Startup on a normal build must pass the mask check. The mask-less path is hard to exercise and probably has to stay untested unless a stub device can be arranged.